A send length the serial path cannot carry is handled inconsistently. On MPI an oversize or negative length only fails inside the send condition. On PPI there is no such check at this level. Such a length should be refused before anything goes on the line, with Err set to -1 and the connection left alone, on both paths. Separately, a PPI write's result must reflect only its own exchange, not an error code left over from an earlier call.

Today DoMPIComu hands PPI records straight to DoPPIComu without looking at TxLen. The MPI branch folds the bound (0 to sizeof(MPIBLOCK)) into the condition around Tx3964RBlock. An oversize length there probably ends up on the same path as a failed send, which may disturb the connection state. I want one check at the top that applies to both paths. It should fail with Err -1 and return -1, and touch neither Status nor the port's CStat entry. On PPI the limit is the 6-byte header plus a 252-byte data unit, named in the header as PPI_MAX_TXLEN. I'm asserting against the PPI code's own constants so the two limits cannot drift apart. With the check up front, the MPI branch simply calls Tx3964RBlock.

DoWrMPIComu reads Err after the exchange. The PPI exchange leaves Err untouched when no usable answer comes, so a -1 from the connection bring-up or a -9 from a refused timer write can leak into the next write's result. I'll clear Err before the exchange, so only this call's code counts. Tests should cover lengths of 6+253 and -1 on PPI, and sizeof(MPIBLOCK)+1 and -1 on MPI. In each case the result should be -1, with Err -1 and both status fields unchanged. A separate test should send a silent-station write after a failed timer call and expect Err 2, not the stale -9.